When the optimiser is on, programs that keep values in registers between lines break. Lines holding a REGMOVE statement, which moves a value between a register and a variable, get optimised as ordinary code. Code that leaves a value in a register for an ASM statement several lines later can also lose that value, because only the line right before the assembly is protected. Any program that names ASM or REGMOVE should keep, at the end of every line, whatever the literal code leaves in each register. Programs that name neither should be optimised exactly as they are today.

At present, OptimiseCompiledLine skips a line only when LineHasAssembly finds a statement token that IsStatement("ASM"). It then calls OptimiseCodeSince and asks it to keep registers live at the end only when NextLineMayBeAssembly sees "ASM" in the upper-cased text of the next source line, or when it has run past the last line while inside an include. REGMOVE is not recognised in either place. A REGMOVE line is therefore rewritten like ordinary code, and so are its neighbours. The look-ahead also covers only one line. If a register is set on one line and read by ASM two lines later, the line that sets it is optimised with its registers treated as dead, and the value is lost.

Per-line look-ahead cannot fix this, because a register's value can be read any number of lines later. I will make the decision for the whole compilation instead. Once the document's lines are read, the driver notes, only when Optimize is set, whether any source line mentions ASM or REGMOVE. If one does, every line is optimised with registers live at its end. The same substring test, which now also checks for REGMOVE, backs the next-line check. The test is deliberately conservative: an identifier that merely contains "ASM" also triggers it. That only costs some optimisation and never changes meaning. The note is thread-local and records which compile state it belongs to. A note left over from another compilation, or from another test, then reads as false instead of leaking in. LineHasAssembly will also treat a statement token whose upper-cased text starts with "REGMOVE" as untouchable.

Included files are an edge case. Their lines are not part of the document's SourceLines when the driver takes its note. So when a line holding ASM or REGMOVE turns up during compilation, I switch the note on from that point. Lines already optimised before that point are not revisited. The end-of-source check through InInclude stays as it is.

The header gains declarations for both the note and its query. The query's comment says conditions also stay literal, so the condition code probably needs to consult it as well, and that still needs a look. Any test that sets Optimize and compiles through the usual path must now take the note itself. Tests should check three things: a REGMOVE or ASM line anywhere keeps every line's register results, the REGMOVE line itself is left alone, and a program without either statement produces the same optimised code as today.